The test support servers cannot exercise two behaviours the batch downloader needs to be checked against. There is no FTP server that answers failed commands more slowly each time, the way many real servers pace password guessing. There is also no way to script a data transfer after which the server waits for the client to close the data connection. Tests need both, including a DOS-style long listing, to confirm that eager mode does not string together failing commands and closes its data connections properly.

The header declares the test servers: an nginx wrapper, `ScriptedServer` with its step-by-step `Script`, and others, all built on `TestServer`. The `Script` class can send data, with or without keeping the connection open, but no step waits for the client to close its end. Nothing in the header models a server whose failed replies grow slower. Eager mode's tests need to show that a handed-over connection does not pile up consecutive failures. A repeatable measurement of that is a server that counts failure runs per connection and reports the longest one.

I'll add a `FailureDelayFtpServer`. It launches `scripted_server.py` in a `--serve` mode over `Root()`, passing the failure delay and a listing style, with `kUnix` or `kDos` as the options. The DOS listing matters because it does not give the "ls -l" form, so the client has to cope without it. `LongestFailureRun()` parses the "failure run N" lines from the events file and keeps the maximum. A successful command ends a run, and the n-th consecutive failure waits n times the delay. `ReadLog()` returns the transcript, the same as the other servers. I reuse the Python script rather than writing a new C++ server, so it shares launching, transcripts and events with `ScriptedServer`.

For the closing behaviour I add `Script::SendDataAwaitingClose`. It is a send_data step with await_close set. The server waits up to 5 s and records either "data connection closed by client" or "data connection left open by client", so a test can assert that the client closes. The Python side needs matching support for these options, which I still have to check. Tests should pin the longest failure run, for example at most 1, and check that event text.